The viewer widens every picture it opens to 32-bit RGB, and a turn makes a second full copy before anything is written. A 24-bit JPEG therefore costs a third more memory than it needs, and a palette picture costs four times as much. The biggest pictures the memory limit should allow end up near that limit, or past it. Opening, turning and saving as a bitmap should keep the picture at its own depth and turn it while writing, with no extra turned copy. The saved bitmap must look exactly as it does now.

Today the picture module has two steps. A `PictureReader` checks the file with `check` and decodes it with `read`, and `loadPicture` does both at once, giving back an RGB32 image already turned upright by its EXIF tag. `rotatePicture` takes RGB32, gives RGB32 and copies row to column. The tests call `qp::loadPicture` and `qp::rotatePicture` directly, and `ReadsEveryFormatAsRgb32` asserts that widening as a contract. The widening is the cost I want to remove. A JPEG decodes naturally to three bytes a pixel, and an indexed PNG to one. Forcing RGB32 and then making a turned copy is what pushes the peak up.

The picture code is moving to an object that holds the open picture. Opening it checks the file, and decodes it at once unless it is a JPEG. A JPEG is decoded when it is shown or saved, and the turn, the file's orientation followed by the one asked for, is kept as a transform that is applied while the bitmap is written. Because of that, `loadPicture` and `rotatePicture` no longer belong in the public header. I could keep them as thin wrappers so the tests stay untouched. But then the library would carry an API that only tests use, and it would hide the path the viewer really takes. I'd rather give the test file two small local helpers. One opens a picture the way the viewer does and returns what it shows. The other turns an image through the same transform machinery, `transformedPicture` with `rotationTransform`. The existing tests then keep their shape and only change which name they call.

The test that says every format is read as RGB32 now asserts the opposite promise, so I rename it. I don't want to pin every format's exact layout, because that depends on the decoder. I pin only the JPEG, which must come back as `Format_BGR888`. The size and corner-colour checks stay as they are, so the content is still verified for every format.

Two new guarantees need tests. First, a bitmap saved with a turn applied during the write must equal the picture turned in memory. I fold this into the left/right case, which already compares against Qt's own `transformed`: save with `saveBitmap(source, rotationTransform(rotation), ...)`, read the file back, convert it to RGB32 and compare. Second, a palette picture should stay `Format_Indexed8` through opening and turning, and still save the right colours. I write the corner picture as an indexed PNG, open it turned left, save it, and compare with the RGB32 corner picture turned left. That exact comparison probably holds only because the corner picture has few enough colours for the palette conversion to be lossless. If it ever fails on colour, that assumption is the first thing to look at.

The error paths must not move. Missing files, folders, bad headers and truncated files of every format still have to come back null, with a reason that starts with the path. The helper returns a null image when opening fails and otherwise whatever `shown` reports. Truncation found at open time or at decode time therefore both still surface through the same check. Passing `Rotation::None` must still give back the source unchanged, and the EXIF test must still see a 60x40 stored picture shown as 40x60.

Elsewhere, the benchmark stops including the picture header; it already drove a running viewer, and now compares it against djpeg. I need to check that nothing else still calls the removed functions or `PictureReader`. The bitmap header also needs the `saveBitmap` overload that takes a transform, next to the plain one the palette test uses.